Several test files keep their own copy of the helper that flattens a document's memory blocks into an absolute address-to-byte map. These copies can drift apart. The map should come from one shared test-support place, so every test reads document images the same way.

This test file defines a local AddressMap in its anonymous namespace. It walks every block of doc.Image by index and records each byte under doc.BaseAddress + b->Address + k. The new string-table storage tests also need to compare document bytes at absolute addresses. Writing the same loop again, or copying it, invites small differences, for example leaving out BaseAddress in one copy. So I am moving the helper into a shared support header, tests/support/DocumentImage.h, under the testsupport namespace. Here I drop the local definition, include that header, and add a using declaration so existing call sites stay the same.

The shared version has to keep the exact semantics: same key computation and same std::map<uint32_t, uint8_t> return type. Otherwise tests that compare whole maps would quietly change meaning. The helper below it, which returns the document's bytes at an absolute address, stays local for now. I still need to check whether other tests keep their own copies and move them over too. Existing tests passing unchanged is the check that the move kept the behaviour.